Everything the program knows about a load-transfer method is spread across several separate tables. The report keeps its own per-method title indents and frame widths, plus a rule for which tension tables say "SELF WEIGHT". The dialog keeps two more caption arrays, and the shared header keeps names and titles. Adding or adjusting a method means editing all of them in step, and nothing catches it when they drift apart. I want each method described in one place that the engine, the report and the dialog all read, with the report and dialog output unchanged.

Today `write_capacity_table` looks up a `TitleFrame` in `kTitleFrames` by `index_of(table.method)`. That entry gives the indent and the asterisk-line width. The title text itself comes from `method_info(...).report_title`. The tension headings depend on `self_weight_headings`, which is true for `Method::Api` or any `is_cone_based` method, meaning codes from NGI upward. That makes three separate sources for one method's table header. For the titles I checked, the stored width equals the length of `report_title`: "*  FED. HWY. METHOD  *" is 22 characters and "* GENERAL METHOD *" is 18. So the frame width can probably be derived from the title rather than stored.

My plan is a single method table in which each method's row holds its names, report title, `title_indent`, a `self_weight_heading` flag, and the dialog's transfer and capacity captions along with the curve-note mark. This file then drops its anonymous namespace and the `<array>` include. It reads `method_info(table.method)` once and uses those fields. I prefer this over keeping `self_weight_headings` as a derived rule. A per-row flag says directly which methods print "SELF WEIGHT". It also stops the report from depending on the numbering order of the codes.

Deriving the width from `report_title.size()` is only right if every title's length matches its old width. I still need to check NGI, ICP/MTD, Fugro, UWA and Unified against 52, 35, 35, 45 and 45. The flag must be true for API RP 2A and for every method from NGI onward, and false for the onshore methods. The dialog also changes. Its captions join transfer text and mark with a space, and its row order presumably comes from a `kDialogOrder`. The critical-depth panel's position in that order needs a look. A golden-report test should pin down the indents, frame lines and tension headings for every method.